Running `ezovprecos --help` (or `-h`) today does not print the usage. The program starts Qt as usual, which fails on a machine with no display. The only usage text is the one inside the error message shown for arguments it does not understand. Users should get the usage on standard output with `--help` or `-h`, without needing a display. The help should say that `--help` exists, and it should use the same wording as the error message.

Right now `lerOpcoesPrograma` parses the arguments with a `QCommandLineParser` that only knows `--pasta` and `--importar`. When anything else is passed, it calls `mensagens().mensagem` with a message that has the three usage lines written inline after "O programa não entendeu o que lhe foi pedido". This runs after Qt is up, so `--help` becomes an unknown option and a dialog, and with no display the program ends before showing anything. I want the usage text to live in one place. I'll pull it out into `usoPrograma()`, declare it in the header, and add a fourth line for `--help`. The error message then becomes the prefix plus `%2`, filled by a single `arg` with both strings, so the unknown arguments and the usage are substituted in one pass.

In `main`, before `QApplication` or the huge-page setup, a small parser that only knows `h`/`help` scans `argv`. It ignores whether the parse succeeds, because the other options are still for `lerOpcoesPrograma` to accept or refuse. If help is set, it writes the usage plus a newline to stdout as UTF-8 and returns 0. Tests should check that the refusal message still contains the offending arguments followed by the full usage text. They should also check that `-h` and `--help` work anywhere on the line, even next to unknown options.